The picture rendered outside the window, with its graph and outline sketch, does not match what the window shows. It ignores any move of the picture, so a graph shifted on screen, or by a fit, comes out unshifted. It ignores the chosen box height. It draws every box edge over the graph, so the edges at the back hide points that should cover them. The rendered picture should place the graph and its axes where the window does and use the same box height. Rear edges should sit under the points. The outline sketch should stay where it is.

Today PaintGraphAndSketch fills the graph with the background and builds the box mapping from MakeBoxMapping(Results) alone. It paints the graph with Request.ViewPlane. Only then, if Ticks is on, it forces every pixel's alpha to opaque, wraps the pixel buffer in a QImage and calls PaintBoxAxes. That call draws all the box lines and the labels in one pass over the finished graph. The sketch is drawn from the same Request.ViewPlane and from SketchedBox(Results, Options.Box), with no height.

So there are three gaps. First, nothing applies the pan, so the graph and axes use the unmoved view plane. Second, the box height never reaches the mapping or the sketch. Third, PaintBoxAxes cannot draw part of the lines before the graph and part after. The box-axes side now splits into a painter object with PaintBehind and PaintInFront, and each line of the layout says whether it is behind.

I will build that painter once, before the graph is painted, so the label measuring and LayOutBoxAxes run a single time for both passes. I could call a split function twice instead, but it would lay out the axes twice, and the two passes could drift apart. I could also test each line against the depth buffer, but that is much heavier. The order becomes: rear lines, then the graph's points, then the front lines and the labels. The QImage over Graph.Pixels has to exist before the painter is made, because the painter holds it.

Both the graph and the painter get the panned plane from PannedViewPlane(Request). The sketch keeps Request.ViewPlane, since it shows the view and not the moved picture. Box height goes to MakeBoxMapping and SketchedBox. The opaque pass now runs twice when Ticks is on: once before the rear lines and once after the graph. The second one is needed because painting the graph may probably leave pixels that are not opaque under where the labels go. The loop moves into a small MakeOpaque helper. With Ticks off, the painter's constructor returns early and both paint calls do nothing, so output should depend only on the pan and box height. A null Results still returns straight after the fill. The command-line side has to read the pan and box height and carry a fitted pan. AxesBox, SketchedBox and ViewRadius take the height, and their other callers still need a look.

Tests should pin down several things. With a nonzero pan, the graph and the tick labels shift by that many pixels while the sketch image stays identical. A point drawn over a rear edge keeps its own colour, while a front edge still crosses it. A changed box height changes the box's drawn extent in both the graph and the sketch. With Ticks off, the graph matches a plain PaintGraph render with the panned plane.